Editing a form document with many child objects is slow today. Children can only be inserted or removed one at a time, and each single edit touches the whole child list, so bulk edits cost time quadratic in the number of children. Callers need batch insertion and removal that run in linear time and produce exactly the same text as the equivalent one-by-one edits. Since callers must build and pass the new objects themselves, they also need a way to render a detached child object for a given parent.

Right now insert_child renders the new object and splices it into parent.children at one index, and remove_child detaches the child's lines and erases it from the vector. Doing either many times shifts the vector each time, so bulk edits are quadratic. I'll split the rendering out of insert_child into make_child, which returns a detached Object the caller can fill with properties first. Then insert_children takes ascending (index, Object) pairs and builds one merged vector, calling open_line once per index before the child there, or before end_leading at the size. remove_children takes strictly ascending indexes and compacts the vector in place, calling detach_lines with leading_after_child for each removed child as it goes.

Validation has to happen before anything is touched, so a refused edit throws EListError and leaves the document unchanged. Several inserts at one index keep their given order. Tests should compare batch edits against one-by-one edits on a document with odd layouts: children sharing a line, and no trailing line break. They should also check that out-of-range and out-of-order indexes are rejected.